The print preview does not take its place in the window it is put in. Created on a window of its own, it gives that window no initial size. Put into a form, it keeps whatever size the host window happened to have, and it does not follow the form when the form is resized.

A preview dropped onto a form should fill the form's client area and track its resizes, and a page-width scale should follow along. Users also need an alignment setting, `Align`/`SetAlign`, that they can switch to "none" so the preview keeps a size they choose. This matters because a preview that does not track its form leaves gaps or gets cut off.

Today the preview's constructor only calls SizeChanged(). WindowHost has no notion of where a window sits in its parent: it has no bounds and no alignment. So nothing places the preview, and nothing re-places it when the parent changes. Sizing from the preview itself would not work, because it never learns about its parent's resizes. The host is what sits in the parent and sees those resizes, so bounds and alignment belong on WindowHost.

I plan to add an alignment type with alNone and alClient to WindowHost, along with Bounds/SetBounds and Align/SetAlign. Each backend then implements them. The Qt host watches its parent's resizes with an event filter and takes the parent's contentsRect. The test fake needs a parent link, a settable client rect, and resize propagation to aligned children. The preview forwards Align/SetAlign to the host. In its constructor it sets the bounds to 200 by 120 at the window's current top-left first, and only then switches to alClient. That order gives a standalone window its initial size, while a parented one snaps straight to its parent.

Several edge cases need care. While the window is aligned, SetBounds must yield to the parent's area rather than move the window. With alClient and no parent, the given bounds stay. After SetAlign(alNone), parent resizes must leave the window alone, but explicit bounds must still take effect. Switching back to alClient must re-snap to the parent's current area. The client must get SizeChanged after each of these.

The test should pin several things down. A lone window at (30,40) ends up 200 by 120 at the same corner, and the default alignment is alClient. A parented preview fills 640 by 480 and then 800 by 600, and in page-width mode its page width tracks the client width minus kFrame. Bounds requests are ignored while aligned. Unaligned, the preview keeps its size and takes new bounds. Realigning shrinks it to the parent's client area.